Reading a recorded "build_noise" line back is hand-written on its own, apart from how the line is written, so the two can drift. Replaying a line may then not rebuild the field the user saw. I want reading and writing of noise arguments to follow one shared description, in the same way the other operations do. Every recorded line should replay to an identical field. The existing ranges and fallbacks must keep working exactly as they do now.

Today NoiseScriptLesen takes only the ScriptArgumente. It reads the sixteen values with their own ranges and fallbacks and switches all levels on. The parameter tables describe fields through offsetof plus a separate ParamTyp tag, and nothing checks that the tag matches the member's real type. I am moving those tables to member-pointer descriptions, where the type follows from the member. That also covers an element of the Level array. I am also routing build_noise through one argument description that both writing and reading use, and that description gets a public accessor. Reading through this shared path takes the document as context, probably because the generic reader works per document. So NoiseScriptLesen gains a const Dokument& parameter. Adding a special case inside the old reader would leave the duplication in place.

Any callers outside this test file still need a look. In this test file, ReadsWithRangesAndFallbacks now has to supply a document. Dokument is large, so I create it on the heap with make_unique, as the other tests do with Sitzung, and reuse it for both argument sets. The typed-seed dialog test already has a dok and just passes it. The expectations stay as they are. For example, an unreadable Anstieg1 still falls back to 2.0, and an out-of-range Offset still falls back to 0.5. This way the tests show the new reading path keeps the old ranges and fallbacks, and that the applied seed still replays to the same Zweitbild.